The proxy dialer should decide on its proxy from the environment once per process, then reuse that decision, in the same way Go's proxy-from-environment works. Environment changes later in the process should not alter dialing. An empty ALL_PROXY should fall back to lowercase all_proxy, and NO_PROXY should still bypass the proxy. This keeps behaviour predictable and matches the Go tooling.

What I need is for proxy_dial to take its proxy_choice from ALL_PROXY/all_proxy and NO_PROXY the first time it is used, and then keep that choice for the rest of the process. I still need to check how it reads the environment today. The per-URL parsing is already covered by the proxy_choice::from tests, so the new part is the process-wide caching. A small guarded one-time initialisation that wraps the existing proxy_choice::from probably does the job, and the parsing stays pure and testable. I should also confirm that an empty ALL_PROXY counts as unset, so all_proxy is used.

The test has to be the first one in the binary that reads the process choice. I need to make sure that ConfiguredAliasReachesTheServer and the other tests only use explicit choices. The test sets ALL_PROXY to empty, points all_proxy at a free port with no listener, and sets NO_PROXY to 127.0.0.1. Dialing the echo server's address must then bypass the proxy and echo. Next it unsets all three variables and dials localhost on the same port. If the choice is cached, that dial still goes through the dead proxy, because localhost does not match the 127.0.0.1 entry. That pins both the caching and the exact "socks connect tcp … -> …: dial tcp …: Connection refused" error text.